Several tests and benchmarks each write their own seeded uniform-noise loop, including this shaping benchmark's noise block. I want one shared, reproducible noise generator in the common test material, so the copies cannot drift apart and every caller gets the same kind of seeded noise.

Right now `noiseBlock` builds a `std::mt19937` seeded with 7 and fills `kBlockLength` samples from a uniform distribution over [-amplitude, amplitude). The tilt and channel-engine tests, the engine benchmark and the FFT benchmark's `fillRandom` repeat the same loop with their own seeds. `fillRandom` already uses `std::mt19937_64`. I will put one `uniformNoise(n, seed, amplitude = 1.0)` next to the deterministic tones in the shared test-signal header, using the 64-bit engine. `noiseBlock` stays as a thin wrapper, so its callers here do not change.

Switching from the 32-bit to the 64-bit engine changes the exact samples this benchmark feeds the shapers. The range and the seed stay the same, and timing should not depend on the particular values, though the clipper's behaviour probably depends on the spread. The header's comment says everything there uses only +, -, * and /, so I have to narrow it, and the header needs `<random>`. After this, `<random>` may no longer be needed in this file, which I still need to check. A small test should pin the bounds and confirm that the same seed gives identical output.